Saving a level writes about twenty-two files one after another, and each one syncs the folder again after its rename. A save should still survive a power cut, but the folder should be synced once for the whole set of files, not once per file.

Right now write_file_safely writes to a temp file, syncs it, renames it, and then always calls sync_folder_of. write_named goes through it for every file of a save: the header, each stage record and MKLVL.BAT. So the same folder is fsynced once for each file. Only the last of those syncs does anything the others do not. I want each file still synced before its rename, but the folder synced once by the caller.

I'll give SafeWriteOptions a sync_folder field. It probably defaults to true so other callers keep today's behaviour. I'll also move sync_folder_of out of the anonymous namespace. write_named then turns the field off. write_build_inputs syncs the folder of name after its loop, even if a write failed, because the files written before the failure should still be durable. write_build_batch does the same for BUILD_BATCH_PATH, which may sit in a different folder. I need to check that stage_file_name keeps the stage files in name's folder. The header comment needs a matching update. The test should require each file's fsync before its rename and a folder fsync after the last rename, not one after every rename. The save benchmark should fsync each file and the folder once.